In a long-lived process, kept meaning tables are trusted too long. Once a table is held in memory, it is served without checking whether the files it was read from have changed. Another run may have remade the format after a package changed, and the stale table then lets jobs share a run when their lone results would differ. Tables held in memory should be rechecked against their files, just as tables on disk are. Separately, the probing side wants a kept table even when it is out of date, so it knows which words to ask about again.

Right now `cached_meanings` looks in the in-memory map first, keyed by `memory_key(key, absolute_work_dir)`. On a hit it returns the `meaning_entry` as it is. Only on a miss does it open the meanings directory, refuse a file that is not a regular file owned by `geteuid()` or that is group- or other-writable, and call `read_meaning_entry(..., key, true)`. The `true` there probably asks for the entry's inputs to be checked against their current state. The memory copy never gets that check. In a co-process that keeps running across rounds, a package edit followed by a remade format leaves the old table answering from memory.

The fix is to keep, next to each entry in memory, the `identity` of each of its `inputs` at the moment it is stored. On every lookup I compare those identities with the current ones, and if any differ I erase the entry under `memory_lock` and fall through to disk. I considered dropping the memory map altogether, or re-reading and re-parsing the file on each hit. Both cost a file read per lookup, while taking identities only costs checking each input again. Comparing identities as strings matches how the on-disk check reasons about the same files. An entry with no inputs passes trivially, which fits tables probed without a kept format for this process only. The snapshot is taken when the entry is remembered, not when it was probed, so there is probably a small window. For entries read from disk, `remember` runs right after the read has verified the inputs, so the window is narrow. For `keep_meanings_in_memory` it is the caller's moment.

The probing side also wants the opposite view: the table on disk "whatever became of the files it was read from", used only to decide which words to ask about, never to judge by. So I add `outdated_meanings(key)`, which reads with the check flag set to `false` and hands back just the table. Both readers need the same ownership and permission checks, so I pull the open, `fstat` and read sequence into one helper that returns the file's text or nothing. That keeps the two paths from drifting apart.

Elsewhere, the meaning-cache header comment has to say that memory entries are checked too, and it has to declare `outdated_meanings`. The format cache needs a way to see which format it currently holds without making one, hence `current_cached_format` split out of `cached_format`. The screening code uses it to reject a kept table whose inputs do not include the current format path. It also uses the outdated table's words as foreseen words to ask about.

Tests should pin down the batch case first. A package that redefines another word between two batches must make the second batch equal to its lone runs. Changing it back must give full sharing again, with a count of 3. The co-process case needs its own test: a format remade by another run mid-session must end the co-process's kept state, and the next jobs must come out as their lone runs.